Form E of the open care episode ("Daten zu Bereuungsende") is only a placeholder page that hands control back to the care-episode form. Users cannot record the contacts, the kind and context of the ending, the problem at the end or the referrals. A real item form is wanted, one that loads and saves this data (dsBetrE) like the other item forms. The care-episode form should open it only once the episode has an end date.

Today frmBetrE derives from Platzhalterseite and passes only its name, caption and two size values to it, so it holds no fields at all. The other item forms already work through Itemformular, so I base frmBetrE on that. The constructor moves out of the header and builds the control table for the dsBetrE slice. I also declare cmdSchnellFueller_Click, the quick-fill handler, probably to match the other item forms. Some parts of this form are not a plain text box, list, count box or yes/no control. For those, the binder now has an Eigen kind. It creates a bare frame and carries the value in a "wert" property, both when loading and when reading back. This keeps the custom controls inside the binder instead of needing special cases in the form.

One edge case follows from that. Formbinder::wert used to return empty text for any unknown widget, and now it reads the "wert" property. An Eigen frame whose value was never set therefore still gives empty text. Where the care-episode form checks for an end date before opening this form still needs a look. For tests, frmBetrE (and frmBetrC) join the layout suite that checks every text is fully readable. A test should also confirm that an Eigen value survives a load-then-save round trip unchanged.